The simulator's TCP server lets a client hold a connection, and with it a server thread, indefinitely. A client that registers and then goes quiet is never closed. Once the connection limit is reached, a few idle clients keep every newcomer out for as long as they stay. A client that keeps sending requests but never reads the replies leaves its thread stuck writing forever.

Wanted:
- Idle connections end after an inactivity time-out.
- At the limit, a newcomer may take the place of the client that has been idle longest, provided it has been idle long enough.
- A client that stops reading is dropped after the stall time-out.
- Everyone else keeps being served.

Today each client connection gets its own thread doing plain blocking calls. The only bounded wait is the stall deadline, which starts once a message is partly received. Between messages the receive blocks for as long as the peer stays silent. A send also blocks until the peer drains its receive buffer. So a silent client occupies a slot forever, and so does a client that never reads. With the connection count capped, those clients are enough to lock out everyone else.

On the server side, I mean to make the socket non-blocking and put every wait through a poll with a deadline. That covers both receiving and sending. The stall deadline applies mid-message and while a reply cannot be written. An idle deadline, if one is configured, applies between messages. Each client records its last activity, meaning the last byte received or reply sent, in an atomic, so the accept loop can read how long it has been idle. When the limit is reached, the accept loop picks the longest-idle client. If that client has been idle past `replaceIdleAfter`, it shuts it down and admits the newcomer, and counts the replacement. The alternative of timing out the blocking calls with socket options is awkward through asio and does not give a single deadline across partial writes, so polling fits better.

This test file needs to configure more than the stall timeout, so `RunningServer` should take a whole `ServerSettings`. The existing stall-only constructor should delegate to it through a small helper, so the current tests are unaffected. The port still gets forced to 0.

I want three tests.

The first checks the idle timeout. It registers, then waits for the peer to close. It checks that at least most of the 300 ms timeout elapsed before the close, with 250 ms as a tolerance. It then waits until the server's open-connection count drops to zero.

The second checks replacement, with a limit of two.
- Before anyone has been idle long enough, a third client is turned away and nothing counts as replaced.
- After the idle threshold passes, `second` makes some traffic so it is no longer idle.
- A late client then succeeds, `first` (the longest idle) gets closed, the replacement counter reads one, and `second` still answers.

Ordering matters here. `first` registers 50 ms before `second`. Refreshing `second` with a ListIdentity makes the choice of victim unambiguous.

The third checks a client that never reads. It shrinks the client's receive buffer. It then floods it with Identity requests over SendRRData, using non-blocking sends, until its own send fails because both directions are full, capped at ten seconds as a safety limit. It then expects the server to drop the connection within five seconds and expects a fresh client to still register. For this the raw client has to expose its descriptor.

Some details:
- Polling for a condition needs a small helper that waits until a predicate holds or a deadline passes. Connection teardown happens on the server thread asynchronously, so checks like "open connections reach zero" need it.
- I'll also add a helper that checks whether a connection still answers a ListIdentity.
- The test's `Eventually` takes a `std::function`, hence the new `<functional>` include.
- The server needs to expose `connectionsOpen()` and `connectionsReplaced()`. I'll probably have to confirm they exist or add them alongside.